When Corvane 9 is already installed and the user inserts the disc, the "already installed" screen offers only a repair. It should also offer installing a second copy. If the user starts a second install, backs out of the destination picker and chooses Repair, the destination they left behind must not count as a copy to repair. The repair screen should still start with no copy selected.

Today the "already installed" prompt in the DiscWindow test shows only choice 2, "Repair Corvane". Clicking it leads to "Repair Corvane 9", which lists the copies as rows 0 and 1 with none selected, so Next does nothing until a row is picked. The missing piece is choice 3, "Install A Second Copy of Corvane". It goes to "Pick Install Destination." and can be backed out of. The risk is that whatever destination state that path sets up lingers. Repair might then treat it as a selected copy or list it as an extra row. The repair screen has to behave exactly as if the detour never happened.

I will extend RepairsACopyChangesItsSceneryAndRunsIt rather than write a separate test, because the bug only shows when the detour comes before the repair. The test will check that both choices appear, click choice 3, see the destination title, click back and land on choice 2 again. It then enters repair and still asserts only the two known copy rows. A comment will note that the first Next is greyed and does nothing. The code behind the prompt probably needs changes too: add the new choice, and make sure backing out resets the pending destination so it never reaches the repair copy list or selection.